The face-upload benchmark still builds against the old texture-upload and mip-chain interface in the document layer. Those pieces have moved into the panorama and scene layers, and textures now come back as owning handles. The benchmark needs to follow so it compiles again and still measures the same six-face upload round.

Today the benchmark pulls in document/MipChain.h and document/TextureUpload.h and uses the orv::document namespace. It calls UploadFaces with the image, six rects, a caller-owned ids array and registry.Settings(), then runs glFinish and deletes the six textures by hand. UploadFaces now lives in orv::scene and no longer takes raw settings. It takes a boolean mip preference and returns six owning GlTexture handles. The mip-chain code is now in orv::panorama.

I will switch the includes to panorama/pixels/MipChain.h and scene/TextureUpload.h, and add DocumentPreferences.h and MachineLimits.h. I will compute the preference with orv::document::MipmapsPreferred(registry.Settings()) and hold the result in a local std::array<GlTexture, 6>. That array's destructor replaces the glDeleteTextures call, and the deletion still happens inside the timed lambda after glFinish, so the round measures the same work. The ids array may now be unused in this lambda, but other code in the file probably still relies on it, so I will check before touching it.